When "Save as" writes a download to a disk that runs out of space, the user should get the error "写入文件失败: No space left on device", and the chosen path should hold nothing afterward. No truncated new file and no damaged old file should remain, whether the target is a fresh name or an existing file being replaced.

The save-as path already reports write failures with the "写入文件失败: " prefix, and the Failures test checks only that prefix. Nothing yet shows what a full disk leaves at the path the user picked in the dialog. A partial file there is worse than none, because it looks like a finished download. Replacing an existing file is the harder case. The old contents must not be left cut short, and the expected result is an empty directory, so no temporary file may be left beside it either.

To pin this down I want a real full disk, not a mocked write error. A small tmpfs mounted under the test directory needs root, so the test skips when the mount fails. I write 256 KiB of data into it and run the case twice: once with no file present, and once after placing "old" at a.bin. Each run checks the exact error text and that the directory ends up empty. The mounting helper is shared with the plain save_download test, which also checks that the name is free again afterward. Whether save_download_as already cleans up on failure still needs a look.